The automatic done-check after Enter ignores the rules a click obeys. Clicking the overall item's done-check is refused when a required group judgement is missing: a message appears and the cursor moves to that item. Entering a result on the overall item with AutoCheck on, though, sets the check anyway. It also skips the click's follow-ups, such as the group-label refresh and the stamping of the overall judger. The automatic check should refuse in the same cases, silently, with no message. When it does set the check, it should have the same effects as a click, so the two paths cannot disagree.

Today the click handler on the done-check column goes through a local MayCheck. MayCheck refuses a result-coded item without a value, and a group-judgement item without a judgement while SouChk is "1". For the overall item it also calls check_required_judgements when SougouChk is set, and if a judgement is missing it names the item and moves the cursor there. After setting the check, Click calls update_dependent_group_from_member. It then stamps the entry and, for the overall item only, runs Sub_EditGroupLabel and update_overall_judge. The Enter path's AutoCheck checks only that the item is booked now, editable and outside the overall lock, plus a result test when AutoCheck is not 2. It then writes ChkStr and Hekbn = 1 directly. So it bypasses every MayCheck rule and every follow-up. That is why an overall item can end up checked with unjudged groups and without its judger stamped.

I don't want to copy MayCheck into the Enter code, because the rules would drift apart again. Instead I'll move it into a shared done_check unit as Fnc_MayCheck, with a refusal mode. The telling mode keeps the click's messages and cursor move. The quiet mode refuses without a box, since a popup in the middle of Enter would be wrong and Enter moves the cursor itself. The click's post-check work for the overall item also moves into one Sub_DoneCheckChanged. Click calls it after StampEntry, and AutoCheck calls it after update_dependent_group_from_member, so both paths share the same follow-ups. That leaves the click file without any use for group_label.h, so its include goes in favour of done_check.h. The Enter-side file needs the new include, and the grid edit events header comment should say the automatic check now follows the click's rules quietly.

There is one edge case. AutoCheck used to rewrite the check on an item that was already checked. Once it runs follow-ups, doing that again would restamp and rerun the overall judge for nothing. So it should return early when Hekbn is already 1, before it asks Fnc_MayCheck.

The existing test stubbed check_required_judgements. I'll replace the stub with a real setup: a group item, a numeric judger item with code 8888 set as HanteiCode, SougouChk at 2, and the overall item. The click still has to refuse with the group's name and move the cursor to the group's result cell. Then, for AutoCheck 1 and 2 with the group unjudged, Enter on the overall item should store the judgement but leave Hekbn at 0 and the check cell empty. It should show no box and leave the judger's User empty. Finally, once the group is judged and checked, Enter should set Hekbn to 1 and show "V". It should also stamp the judger with kBedUser as a click would, still without any box.